The clipboard and BMP exchange code works on the editor's tile, which holds colours, positions, cell sizes and spacing, and it draws straight onto a surface. Copy, cut, paste and tile-to-tile transfer all change or paint that tile as a side effect. That ties file and clipboard handling to screen layout and makes results hard to check without reading pixels back. Exchange should deal only with the picture: copy takes a grid of palette indices, and paste gives back one in the shape asked for, or nothing on failure. Updating the tile and the screen stays with the caller.

Today the clipboard fixture builds a real `Tile` with screen geometry (`build(8, 8, 10, 10, 1.07, 15, palette[0])`) and paints colours into its cells. The tests then check results by sampling `surface.colourAt` through `shownAt`. `pasteFromClipboard(context, tile, 16)` returns a bool and overwrites the tile's cells, and `cutToClipboard` clears the tile and redraws it. `transferTile`, `saveToScratch` and `loadFromScratch` move a picture between tiles through a `Kernel.DAT` scratch file. `ExchangeContext` carries a surface only so these functions can draw. The exchange layer therefore knows about layout and painting, which have nothing to do with reading or writing a bitmap.

The root of it is that a cell holds an actual `Colour` as well as its bounds. With the tile now keeping a picture of palette indices (a fresh tile is all index 0, and `build` no longer takes a fill colour), exchange can work on that picture alone. I'm making `copyToClipboard` take the picture. `pasteFromClipboard` will take the wanted rows, columns and colour count and return an optional picture, empty whenever it refuses. The context drops its surface and keeps the platform, palette and owner window. I prefer returning a new picture over handing in a tile to fill, because a refused paste then cannot half-change anything. The old tests had to check carefully that the tile "stays", and with nothing to mutate that problem goes away.

Cut and transfer lose their reason to live here. A cut becomes a copy followed by the caller clearing its own picture only if the copy succeeded, so the old "a cut that cannot copy keeps the tile" rule moves to the caller. Transfer between tiles probably needs no scratch file once both sides are plain pictures. Its tests and the `transferFilePath` check leave this file. I still need to look at which callers used cut, transfer and the `Kernel.DAT` path and update them. The BMP command tests and the BMP unit tests move to the same shape: `exportBmp` takes a picture plus palette, and import returns an optional picture.

Several edge cases must survive the move. A copy of 8 rows pasted into a 12-row shape is anchored bottom-left, so rows 0 to 3 come back as index 0 and the rest match the copy shifted down by four. Pasting a sixteen-colour copy in two colours must give only indices below 2. Each pixel's colour there must equal `nearestPaletteColour(palette, palette[original], 2)`. On export, an index the palette has no entry for is written as black.

Paste before any copy must give nothing and raise one box with the caption "Paste error:", the text "Nothing has been copied yet.", the error icon and owner 42. A damaged clipboard file must say "The file is too short to be a bitmap." Text from another program on the clipboard greys the menu check but must not stop the paste. A copy in one instance must paste in another that shares the data folder.

The tests should pin down the following. Copy then paste returns exactly the same picture. The clipboard file is still 246 bytes, and the cursor still goes Wait then Arrow. The failure reports still come after the cursor is restored. A scratch folder that is not private is still refused for both copy and paste, with no clipboard text set and no `Clipboard.BMP` written elsewhere. The shared `test::pictureOf` helper replaces the per-file painting code, so the fixtures become declared constant pictures.